When a library element is edited (its symbol, terminals or definitions), the parts already placed in schematics that use it still keep the old data. They should pick up the new terminals and definitions. Each entered value should stay with the definition it belongs to, and new definitions should start at their defaults.

Today CSimPart builds its m_data from the element, and GetDefaultName reads definition 0's default from it. Nothing lets a part that is already placed re-sync after its element changes, so its value list and terminal count can drift out of step with the library. I want a CSimPart method that takes the list of definition identifiers as they were before the edit. It snapshots the old CPartData, re-initialises from the element, then copies each old value across with SetValueById, which matches on the old identifier. Matching by identifier instead of by position means values follow their definitions even when definitions are reordered, removed or inserted. The loop stops at the shorter of the old count and the before list. If GetElement returns null, the method does nothing.

After the values are restored, the terminals are reset to the element's output-point count and the bounds are recomputed. Because ResetTerminals would drop wiring, the caller has to call this while the part is not connected, inside the edit step's Reshape. I'll note that in the header comment. The caller side that collects the identifiers and calls this is in the app and library-editor code. Tests should check that a value stays with its definition after the definitions are reordered, that added definitions show their defaults, and that the terminal count matches the element's new output points.